Grey and RGB TIFF pages with 16 bits per sample lose their depth on the way in. The page canvas only holds 8-bit grey, 24-bit RGB or 32-bit RGBA, so every 16-bit sample is cut to 8 bits before any step or writer sees it. The wanted outcome is that 16-bit grey, RGB and alpha-bearing pages keep their full samples in memory. The output must still be correct whichever way the file is laid out: strips, tiles, separate planes or planar tiles. CMYK may still pass through its profile at 8 bits.

Right now the PageCanvas constructor picks a bit depth from PagePixels. Grey gets 8, Rgb 24 and anything else 32, and the bitmap comes from FreeImage_Allocate with RGBA masks. Grey also gets a 256-level palette. The canvas only has the 8-bit put taking Rgba8, so a 16-bit page must be narrowed before it is painted. I want the canvas to also hold FreeImage's typed bitmaps. Grey16 maps to FIT_UINT16, Rgb16 to FIT_RGB16 and Rgba16 to FIT_RGBA16, each allocated with FreeImage_AllocateT. The constructor returns early for those cases so the palette code never runs on them. The existing bpp choice stays as it is for the 8-bit kinds. The 8-bit put also needs a default branch that does nothing, so the new enum values do not fall into it.

Next I add put16, which takes an Rgba16. It finds the scan line the same way the bottom-up row addressing works (height minus one minus y) and writes a WORD, FIRGB16 or FIRGBA16 at x. For Grey16 only red is stored. This depends on the decoder filling red, green and blue with the same grey value, which colour16Of in the decoder does, with the MINISWHITE inversion applied before the value reaches the canvas. FreeImage has no grey-with-alpha type, so grey pages with alpha go to Rgba16. That decision sits in pixelsFor.

The decoder only routes to this path when keepsSixteenBits holds, meaning 16 bits and not four colour samples, so CMYK still goes through the profile at 8 bits. Other code that reads the canvas probably assumes 8-bit bitmaps. I still need to check the steps and writers, and the sample_depth step probably scales the typed bitmaps down to 8 bits where the output needs it. The test should convert grey, MINISWHITE, RGB and alpha variants in all four layouts to 32-bit PNG. It should check every pixel against a linear 16-to-8 scaling of the generated samples.